Tests that use the child-process watch flake whenever the window's background check for newer releases ("pip list --outdated") happens to be running at check time. That check is expected while a window is open. Only tests of the program's end should count it as left behind, since there nothing may outlive the window.

Right now ChildWatch records the live descendants of this process when it is built. left_behind() reports any live descendant whose pid is not in that set. The window can start its outdated-releases check at any time after the list loads, so a "pip list --outdated" process can show up as a stray child in tests that have nothing to do with it. I want the watch to skip that command by default. Tests about shutdown, such as closing the window mid-install or mid-lookup and sigterm during a long command, should keep counting it. So I'll give the constructor a Background mode with allowed as the default and make it explicit. The shutdown tests pass counted.

The filter checks whether the command line contains the substring "pip list --outdated". That is a bit loose, but it matches how the check is launched, and nothing else should look like it. The allowed skip comes before the known_ lookup, so an allowed background check is ignored even if it started after the watch was made. The slow-install helper also changes. Its 60-second delay is now set from the prompter's on_confirm, after pip's dry run, rather than before the click, so the dry run isn't slowed. A test should confirm that a stray outdated check is ignored under allowed and reported under counted.